Saving a tag whose size changes replaces the whole file. The caller then waits while the old copy's blocks are freed, which takes tens of milliseconds for a large file. Saves should return without that wait, and the file on disk should come out the same.

SaveTagImpl writes the new tag with WriteTagIntoFile, reading from the open descriptor held in `in`. When the tag size differs from oldSize, the file is rewritten into a temporary file that is renamed over the old one. When `in` later goes out of scope, that close drops the last reference to the unlinked old inode. The system frees the blocks right then, inside the caller's save. For a large file this is tens of milliseconds of pure waiting.

I'll release the descriptor from `in` only when tag.bytes.size() != oldSize. That is the case where a replacement happened. I hand it to a detached std::thread that just calls ::close, and add the <thread> include. An in-place save keeps the normal close, since nothing is freed there. A detached thread fits because no result is needed. A close error on a read descriptor has no useful effect. The thread captures only the fd, so it holds no dangling object state.

The header comment describing replacement should mention this. A test should pin that a size-changing save still leaves exactly the new content and that no descriptor leaks across repeated saves.